In the native build, the gauge bitmaps are read only from the source tree the program was built from. A copy installed elsewhere, or one whose source tree has moved, loses its bitmaps. The bitmaps should be found beside the installed program first, with the source tree kept as a fallback.

Today `Module::bitmap` in the native build maps resource 256 to vorn.bmp and 512 to display.bmp. It opens that file under `TP_RESOURCE_DIR`, a path fixed at build time. That works in a developer's checkout but ties every binary to the place it was built. I want the program's own directory to win: I build the path from `program_directory()` and the file name, and use it only if `fs::is_regular_file` says a regular file is there. Otherwise I keep the old `TP_RESOURCE_DIR` path, so builds run from the tree behave as before.

I use the `error_code` overload so that a missing or unreadable directory is simply a failed test, not an exception. A directory that happens to carry the bitmap's name also falls through to the source tree. If neither file exists, the stream fails as it did before, and the existing handling of empty content applies. I still need to confirm that `program_directory()` is declared where this file can reach it. I also need to check whether an install step copies the .bmp files beside the binary. A test should put a distinct bitmap beside the program and check that it is the one returned. With that file absent, the test should check that the source-tree copy is still read.